Writing a parse-failure report straight into code units depends on two separate pieces of logic agreeing. One works out the report's length and widest character by arithmetic over the layout. The other draws the report. The writers take only a raw pointer and trust that the storage fits. If the arithmetic drifts from the drawing, units land past the end of the caller's buffer, or a character gets cut to fit a unit too narrow for it. I want the measure and the drawing to be unable to disagree. When storage still fails to match, the process should end with the internal-fault report before anything is written out of bounds.

Today `ReportLayout::measure()` counts ASCII characters and frame glyphs row by row, using `palette_size`, `reset_size`, margins and the label columns. It walks only the caller's pieces: the source id, the quoted lines via `quoted_line::draw` into a `MeasureSink`, and the sentences via `write_sentence`. It falls back to `measure_by_drawing()` whenever `fallback_` is non-empty. Its own comment calls `draw()` "the reference, row by row". So every edit to the drawing has a twin edit waiting in the arithmetic. What catches a missed twin are the checks against the drawing: the fuzz check comparing `measure()` with `measure_by_drawing()` and with the decoded report, and the unit tests comparing the measure with the UTF-8 form. The three `write` overloads then hand a bare pointer to a `UnitSink` and draw, with no length and no width to check against.

The cause is that there are two sources of truth. The fix is to keep one. `measure()` becomes exactly what `measure_by_drawing()` already is: draw into a `MeasureSink` and return its result. `measure_by_drawing()` goes away, along with the size helpers that only the arithmetic used. I could instead keep the fast arithmetic and harden the fuzz check. But that only finds a drift when a fuzzer happens to reach it, and the drift would still corrupt memory in a release build. Drawing twice costs another walk over a report that is small, and it removes the whole class of bug.

Even with one drawing, `write` should not trust its caller. The storage is made from the measure by code I do not control, such as a host string sized from `length` at a unit picked from `widest`. So `write` takes a `std::span` of the unit type and the `widest` the storage was chosen for. One private template, `write_units`, serves the three public overloads. It builds the sink from the span and the widest character, draws, and then calls `sink.finish()`. That final call lets a drawing that stops short be caught, not only one that runs over. The sink now lives in its own header, `unit_sink.hpp`, as a template over the unit, which this file includes. It checks each unit before storing it. It ends the process with the internal-fault report if a unit would go past the end, if a character is wider than the stated widest, or if the span is not exactly filled.

The edge cases: a span one short and one long, and a `widest` that is one below or above the real one. Only the too-narrow direction risks cutting a character, but a mismatch either way means the measure and the storage disagree, so I treat it as a fault. An ASCII-only report still measures 0x7F wide. An empty report probably measures 0 wide, judging by the fuzz harness's starting value, and it should pass with an empty span.

Callers change with the signature. The unit tests that used a guard unit past the end now pass `std::span(units).first(m.length)` and `m.widest`. The guard still shows that nothing was written beyond it. The fuzz harness drops the worked-versus-drawn comparison. It instead writes the report at the narrowest unit that holds `widest` and compares those units with the decoded UTF-8 form. Any other caller of the pointer overloads, probably where host strings are built, still needs a look.

The tests should pin two things down. First, every width case written through each unit type that fits matches the UTF-8 form. Second, a death test with deliberately wrong storage, with its length or widest off in either direction, ends the process with the fault message from `unit_sink.hpp` that names the text sink's complaint.